The Shanghai protocol sources and their tests have drifted from the project's formatting style. Some wrapped lines would fit within the column limit, other lines run past it, and the test case tables are hand-aligned in a way the formatter would rewrap. Running the formatter over these files today produces unrelated churn that then appears in every real change. I want the Shanghai code and tests reformatted to the project style with no change in behaviour, so later reviews show only meaningful edits and the formatting check stays quiet.

Right now the address tests pack two cases per row in the first-screen table, including the "12A345678" row and the "2468013" refusal row. The second-screen check wraps the clock-setting `SecondScreenAddress(..., true)` expectation onto two lines. The period table groups its cases two per line. Elsewhere, the `kOutcomes` table lists one entry per line, several `screen::text` calls are longer than the limit, and `EncodePeriod` and `NineCharacterAddress` wrap expressions that would fit on one line. None of this is a bug. The problem is that these files were probably edited without the formatter, so the next person who runs it gets a noisy diff.

I'll run the formatter with the project configuration across the Shanghai code, the unit tests and the CLI test, and accept what it produces rather than hand-aligning anything. Hand alignment is what the formatter would rewrap, so preserving it would only recreate the problem. Some of the output looks odd. For example, the `button(...)` calls that take a lambda followed by `false` get split after the opening parenthesis. I'll still keep them as produced, because fighting the tool with local overrides would defeat the goal. In the period test table, the trailing comment "any other tariff is 04" has to stay with the `221009` row it explains, and the formatter keeps it there.

The risk is an accidental change to content. Every test string, such as "35 01 68 FF F2 FF" and the two expected frame lines in the CLI test, must stay byte-for-byte the same, and no case may be dropped or reordered in a way that matters. No new test is needed. The existing address, period and CLI tests should pass unchanged, and that is what shows the change is purely cosmetic.